The test file produces compiler warnings about an ambiguous else wherever a googletest assertion sits directly under an unbraced if. That clutters the build and would break it if warnings are treated as errors. The test sources should compile cleanly with their behaviour unchanged.

googletest's EXPECT_EQ, EXPECT_FALSE and ASSERT_EQ probably expand into their own if/else construct so that they can accept the trailing streamed message. When one of them is the whole body of an unbraced if, the compiler sees an else that could attach to either if and warns about a dangling else. This happens in three places: the loop that checks that records not chosen are not printed, the check in WhatASendPlacesLiesOnTheLabel that design objects do not overlap the control's band, and the single-result check when r.send is Barcode2D. The logic in each place is correct. Only the way the code is written triggers the warning.

The fix is to give each of those if bodies explicit braces. I could disable the warning instead, but that would hide real cases in other code. Braces leave the conditions, the messages and the ASSERT early return exactly as they are. The enclosing for loops can stay unbraced, because the warning comes only from the inner if. Nothing new needs a test. The check is that the file builds without these warnings and the existing tests still pass.